The Windows-program test files have drifted from the project's formatting. Several `EXPECT_TRUE(Session::waitFor(...))` calls run past the line length limit, and stray doubled blank lines sit between tests and before the closing namespaces. A formatting check or a later format-on-save would keep reporting these files or churn them in unrelated edits. That makes real changes harder to review. The goal is for these test files to conform to the project's formatting, with no change to what any test checks or how long it waits.

The tests in this file are behaviourally fine, but a few lines are too long. One is the `Session::waitFor` lambda in `OnlyAPressAndReleaseOverTheButtonClicks`, which matches "WeatherButtonHoverPicture". Two are the single-line waits in `TilesShowHoverAndPressedPicturesUnderTheirCaptions` for "TvTileHoverPicture" and "TvTilePressedPicture". The file also has doubled blank lines: after the closing brace of that first test, after the tiles test, and after `PageWindowFrameShowsOverAQuietBrowser` just before the closing `namespace` lines. A formatter would collapse each of those to a single blank line. These are probably leftovers from hand edits that never went through the formatter.

I'll make the file match what the formatter would produce rather than pick my own layout. For the hover-picture wait in the first test, the lambda already sits on its own continuation line, so only the trailing `3s` timeout has to move to the next line. For the two tile waits, the whole `Session::waitFor(...)` call moves onto a continuation line inside `EXPECT_TRUE(`. Then the lambda and the `3s` fit together on that line. I could introduce a named local predicate to shorten these lines, but that changes code structure for a cosmetic reason. The other tests here keep the lambda inline, so I leave the expressions exactly as they are and only rewrap them.

The sibling test file in the same suite has the same problems and should be fixed together so both stay consistent. One of its `waitFor` calls needs its `3s` moved down. Another lambda in `CounterTicksWhileAModalWindowWaits` is too long even on its own line, so it becomes a braced block with the `return` on its own line. A continuation of `entryOf(WindowId::AppCollectionWindow).height` needs one more space so it aligns under the opening argument. Several doubled blank lines there also collapse to single ones. There may be other test files with the same drift. That still needs a look, but it is outside what I'm fixing here.

Nothing about behaviour should change. Every threshold (the `> 0.97` and `> 0.9` comparisons), every timeout (`3s`, `14s`) and every control and picture name stays identical. Edge cases are limited to making sure no token is split and that the UTF-8 control names such as "图形按钮4" survive untouched. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter over both files should then report no further changes.